The Windows and CUPS spoolers each keep their own identical helper that builds a printer failure message and throws it. Failures should be raised through one shared, no-return path in the spooler header. Then the duplicate goes away and every caller reports failures in the same form.

Right now the header declares printerFailure. It builds a SpoolerError with the text `Printer "<name>" <what>: <reason>.` and trims trailing full stops, spaces and line breaks from the reason. Each backend, Winspool and CUPS, then defines its own [[noreturn]] refuse wrapper that only throws that value. No call site ever uses the returned error in any other way. The two copies are pure duplication, and a third backend would probably copy them again.

I'll make the shared function do the throwing itself. It becomes a [[noreturn]] void throwPrinterFailure, declared in the header and defined next to createSystemSpooler. I'll drop both refuse copies and rename every caller. Keeping [[noreturn]] on the declaration matters. Paths like `if (job == 0)` and the CUPS switch cases depend on the compiler knowing control never continues, so no missing-return or fall-through warnings appear. The message text and the trimming stay the same. A test should check that a reason ending in ". \n" still gives exactly one closing full stop, and that a SpoolerError is thrown.